Some PvPGN servers are set up with a different flood quota than the stock one, and the program has no way to know this. It assumes the stock budget, line cost and maximum line length. That means it either throttles too hard or gets warned and dropped. The settings file should be able to hold the server's quota units, quota seconds, bytes per unit and maximum line length. A damaged or out-of-range value should fall back to the stock one. Files for stock servers should stay byte-for-byte as they are today, and the settings dialog should keep any quota the file holds.

Right now readSettings and writeSettings deal with the plain keys and with ServerType, which is written only once a file has chosen a type. Nothing reads or writes a quota, so whatever QuotaSettings the program uses is always the default. The only way to match a non-stock PvPGN server is to change code. I want four keys under [Settings]: QuotaUnits, QuotaSeconds, QuotaBytesPerUnit and MaxLineBytes, each mapped to a field of QuotaSettings.

The keys share one shape: a name, a field, and an inclusive range. So I'll put them in one table of member pointers and loop over it in both read and write, rather than writing four near-copies. On read, any value outside its range counts as damage and gives the default. The lowest QuotaUnits is 2, because the server refuses the line that reaches the budget, so a budget of one unit could never let a line through. On write, I'll write a key only when its value differs from a default-constructed QuotaSettings. That keeps stock files unchanged, much like the ServerType rule, but without the "once chosen" memory.

The test needs to pin down several things:
- Missing keys give {5, 5, 40, 200}.
- A lowercase "quotaunits" is still found, since key lookup is probably case-insensitive.
- In-range values such as 8, 2, 64 and 255 come through.
Just-outside values each give the default: 1, 0 and 31 below their ranges, and 3601 and 4097 above them.
- A non-number, and a number too big for an int, also give the default.

I'll compare the four fields as a vector so one failure shows them all. For writing, I'll change only seconds to 7, then check that QuotaSeconds reads back as 7 and that the other three keys are absent.

Other code has to follow. The settings dialog has no quota control, so its OK path must carry the file's quota through. A form test should check that QuotaUnits=9 both reaches the live snapshot and is still in the file after OK. The simulator's quota counting probably needs to match PvPGN: a refusal when the budget is reached, a cost of one unit per forty bytes, and overlong lines not counted. Its tests and the gateway tests would then shift their expected counts accordingly.